Several UI test fixtures each repeat the same steps to open a search results screen: clear and type into the main window's search box, then construct and show a SearchResultsDialog. Some also repeat a grid row click. This duplication should be shared so the tests stay consistent and are easier to maintain.

In SearchResultsDialogTest::open, and likewise in FormOfSearchTest::open and ConjugationDialogTest::inflect, each fixture opens results the same way. It clears the txtSearchString PaliLineEdit on the main window, key-clicks the typed text, builds a SearchResultsDialog from the main window's searchSettings, savedWords and files with the main window as parent, and shows it. The conjugation test then clicks a row in dgdSearchResults by its visualRect center. Any change to how results open would have to be made in every copy.

I'll add a support header, ResultsScreen, with openResults(main, typed) returning the owned dialog, and clickResultRow(dialog, row) for the grid click. Each fixture assigns that result to m_results. I'll keep open() in each fixture rather than removing it, so callers stay unchanged. Existing tests should pass as before. Other fixtures with the same block probably deserve the same treatment and still need a look.